The converter only knows the sixteen original output formats. Users who want today's containers and codecs cannot pick them. That rules out Matroska with H.265, AV1 or VP9, WebM, Ogg Opus, FLAC, M4A (AAC or ALAC) and Ogg Vorbis.

MP4 profiles also lack H.265 and AV1, and they have no constant-quality or speed setting. Users who want a CRF-style encode are left guessing at bitrates.

Every profile should also offer to copy a source stream that already fits instead of re-encoding it. Profile files written earlier must keep reading exactly as before.

The header declares one settings record per format, built from shared macros. Each field is named after its INI key in section "General". QV_COMMON_KEYS holds only KeepTags, and it comes last so that older files, which lack a key, read it at its default. Each record has a process-wide extern instance, and there are bitrate preset tables. MP4 currently stops at DivX, XviD and H.264 video plus the two AAC audio blocks. Nothing here can describe an MKV, WEBM, OPUS, FLAC, M4A or OGG profile, or a quality or speed choice.

I want to add the six new records by reusing the existing blocks. MKV gets video blocks for H264, H265, AV1 and VP9. Its audio blocks are AACMP4, Opus, AC3 and Vorbis, plus a PCM-style block for Flac, since FLAC has no bitrate. WEBM gets VP9 and AV1 with Opus and Vorbis. The audio-only formats each get an AudioCodec field and their block or blocks. FLAC adds FlacLevel, the compression level from 0 to 8. OGG adds VorbisQuality, from 0 to 10, which applies when the bitrate is automatic. M4A holds AAC and ALAC, with AudioCodec 0 for AAC and 1 for ALAC. I could write bespoke structs or a generic key map instead. Staying with the macro blocks is better because the options builder and the key tables already understand them.

For MP4, the order of fields matters. I add H265, AV1, VideoQuality and VideoSpeed after the original keys so that existing MP4 files keep their layout. A missing key gives the default, 0, which means "bitrate as before" for quality and "balanced" for speed. This fits the key table, where VideoQuality and VideoSpeed default to "0" for MP4 but to 23 for MKV and 32 for WEBM.

I am adding CopyFitting to QV_COMMON_KEYS after KeepTags, for the same compatibility reason. Splitting the macro into two lines means moving the KeepTags inline comment out, into the comment above the macro. I must then check that the Common() key list also gains CopyFitting in the same position, with a sensible default.

The new formats need their own Opus and Vorbis preset tables: Opus runs from 16 to 256 and Vorbis from 64 to 320. The options builder probably needs to emit "-crf n" only for quality values 1 to 63 and to map speed 1 and 2 to its pieces. The new formats' rate and channel lists start with position 0, "same as source", which writes nothing. When the frame rate is kept, these formats should write nothing rather than "Auto". The file's top comment no longer describes exactly sixteen records, so I am rewording it. The definitions of the new instances and preset tables, the format-kind enum, the shipped profiles and the editors all have to follow.

Tests should cover several things:
- Round-tripping each new record through the INI reader and writer.
- An old MP4 profile without the new keys loading with quality 0, speed 0 and unchanged output.
- A profile missing CopyFitting loading at its default.
- A file ending after KeepTags reading the same.
- Preset positions mapping to the intended Opus and Vorbis bitrates.
- VideoQuality 64 or higher producing no "-crf" piece.